The general journal posting dialog's window title reads "Posting Journal Umum". That mixes English and Indonesian. The record-count label in the same dialog already says "posting Jurnal Umum". The title should read "Posting Jurnal Umum" so the dialog is consistently in Indonesian and matches its own label and the rest of the application.

Right now the TfrmJVsPost constructor sets the title to "Posting Saldo Awal" for the opening-balance scope. Otherwise it sets "Posting Journal Umum". The countText it builds a line later already uses " posting Jurnal Umum", so the dialog disagrees with itself. The cause is simply the English word "Journal" in the title literal. The fix is to spell it "Jurnal" there. I could derive the title from countText instead, but the casing and the leading space differ, so a plain literal stays clearer. The opening-balance title and the object names stay untouched.

The header comment that names the dialog quotes the old title and should change along with it. In the journal-windows test, PostingSkipsWhatChangedAfterTheCountAndTellsOnce asserts the title. It should now expect "Posting Jurnal Umum", while its expectation of "4 posting Jurnal Umum" for the count label is unchanged. Other places that look the dialog up by its title string probably need a check too.